The compressor calls a thread yield after every chunk it fetches and before every output buffer it flushes. With small chunks that means a system call per chunk, and the yields cost more than copying the data. Throughput suffers for no gain. Other programs should still get time to run, but without paying that cost on every chunk.

Right now FetchChunk calls std::this_thread::yield whenever a chunk is fetched and the run is not aborted. FlushOutput yields unconditionally before writing. The comment in the new code counts a chunk as 8 KiB. At that size the yield is a trip into the system on each chunk, which outweighs the copy. Dropping the yields entirely would stop other programs from getting a fair share during long runs. So I keep yielding but rate-limit it: a single TCompThreadSafety::YieldProcessor member checks steady_clock, returns early if less than kYieldInterval (2 ms) has passed since lastYield_, and otherwise records the time and yields. Both call sites switch to it.

The steady clock is monotonic, so wall-clock adjustments cannot stall or flood the yields. Because lastYield_ starts at the epoch, the first call always yields. The header needs <chrono>, the constant, and the time-point member. Reading the clock is far cheaper than a yield, though that is worth a quick check. A test should confirm that output and OutputSum are unchanged, and that the guardOverrun_ and abort paths in FlushOutput and FetchChunk behave as before.